Comic archives list their pages in plain file-name order, so "10.png" comes before "2.png" and the pages open out of sequence. Pages should sort so that numbers compare by value: 1, 2, then 10. Archives whose files have unpadded page numbers then read correctly.

The page lists expected today for deflated.cbz and stored.cbz are "._01.jpg", "1.png", "10.png", "2.png". That is a plain string comparison, in which "10" sorts before "2". The grid double-click test expects the same order and says "sorted by file name". A reader of a numbered comic would see page 10 before page 2. The fix is to order by name but compare runs of digits by their value. A full numeric parse of names would not suit folder names or mixed text. The order is still by name, so "._01.jpg" probably stays first. The nested folders in chapters.cbz and the rar fixtures already sort the same under both rules, and depth-first walking with per-folder ordering is unchanged.

The sorting code itself, which is probably shared by the archive loaders and the grid's open path, still needs a look to switch both to the natural comparison. The loader test should then expect "1.png", "2.png", "10.png" for both zip fixtures, the test case comment should say "page order", and the grid event test should expect the same order with the note "numbers by value". Keeping both tests makes sure deflated and stored entries agree, and that the loader and the grid do not drift apart.